Side-chain keyed processing still goes frame by frame from the host wrapper: every frame calls processFrameExternal, which works out the channel mode, pairing and bypass again. Main-keyed blocks avoid that only for "Stereo" with strip pairing. Every other mode still pays the same per-frame checks. I want processBlockExternal, a block entry point for the side-chain key that the wrapper can call, and per-block routing for every mode under both keyings. The output has to match the per-frame calls exactly, including null inputs and outputs, non-finite samples, in-place buffers and silence for an invalid mode.

Today processFrame first checks stripPairing_ and strips_[0].bypass. It then calls pairedFrame with a runtime external flag, and pairedFrame switches on mode_ and returns false for modes it does not pair. If that happens, processFrame calls releasePair and switches on mode_ again. processFrameExternal does the same with the key samples. processBlock has one fast path, stereoPairedBlock, which is a hand-copied loop of the "Stereo" branch of pairedFrame. Everything else calls processFrame frame by frame. The host wrapper has no block path at all for the external key and loops over processFrameExternal itself.

So the mode, the keying and the pairing decision are all runtime values tested inside the innermost loop. The one fast loop is a duplicate of pairedFrame that can drift from it. I would rather not write a second hand loop for M/S, 2 Mono and the external key. Instead I want the mode and keying to become template parameters and one loop to cover them all. pairedFrame becomes a template on Mode and External, and its runtime branches disappear. mainFrame and externalFrame hold the non-paired bodies, templated on Mode. runFrames<Mode, External, Paired> is the single loop, and routeFrames turns mode_ into a constant once through routeMode from the header. It also picks Paired through pairs(m), which still needs a look to confirm it covers the same stripPairing_, bypass and mode conditions the old guard tested. routeMode returns false for an invalid mode, so the caller decides what that means. I mark runFrames, mainFrame and externalFrame noinline so the compiler spends its inlining on the paired frame inside the loop rather than on the per-mode bodies.

The host samples go into a fixed-size chunk first, HostChunk, read through hostSample, and come back out after the whole chunk is routed. Every input of a chunk is read before any output of it is written, so in-place buffers still behave as the wrapper documents. A null output is simply not written. An invalid mode fills the chunk with silence, matching the old block behaviour. processFrame and processFrameExternal become one-frame uses of the same routing. For an invalid mode they return without writing their outputs.

One behavioural point needs care. The pairing decision and mode are now fixed per chunk, not per frame. That matches the header's promise that the mode is looked at once per block, since settings do not change inside a block. releasePair still runs on every frame of the non-paired path, as it did after a failed pairedFrame. The last chunk is shorter than the chunk size unless the block length is a multiple of it, and must not touch frames beyond it.

The header gains processBlockExternal with float and double instantiations, and the doc comment on processBlock changes. The wrapper then hands the whole block to processBlockExternal or processBlock rather than looping itself. stereoPairedBlock goes away, and its declaration in the header should go with it.

Tests should compare processBlock and processBlockExternal against frame-by-frame processFrame and processFrameExternal on a fresh engine. They should cover every mode, with pairing on and off and strip A bypassed. Block lengths should include zero, one, and sizes that cross and end exactly on chunk boundaries. Further cases are float and double, null inputs and outputs, NaN and infinite samples, in-place buffers, and an invalid mode giving silence.